The item card's state tabs build their SQL inline, scattered through the state services, and the long state choice list lives there as a raw template. The demo-database statement tests cannot reach any of it. So they keep their own hand-copied version of that template and fill in the placeholders themselves. If someone edits the card's query, the tests still pass against the old copy. I want the card's statement text to be buildable on its own, given the company code, the codes and ids, and the translated words. The tests should then run exactly what the card runs.

Right now GetSqlElencoStati starts from kSqlElencoStati, a raw-string CTE over MG5V_STATIVAR. It runs a local sostituisci helper to swap in the five translated words from ws.TraduciTesto and the company code from card.companyCode(). DecodificaStato, GetCodiceStato, GetIdStagione, SeasonYear, ConfirmValidity and ItemGrouping each build their statement as an inline concatenation inside the rs.open call. That concatenation mixes the company code, ids passed through StateNumber(...).toText(), and codes placed between apostrophes. Every one of these functions needs a live common::ItemCard just to produce text, so a test cannot ask for the statement alone.

That is the root cause. The statement test for states keeps kStateList, a copy of the same template. It fills the template with its own placeholder map through fill(...). Nothing ties that copy to the card's query. A change to the date formatting, the ORDER BY or a column alias in the card would leave the test checking stale SQL.

I'll move the statement text into a small states module of free functions that take plain strings and return SQL. The choice-list words go into a StateChoiceWords struct with no, yes, startDate, endDate and active. GetSqlElencoStati still translates with the same TraduciTesto ids (39318, 52384, 79662, 79663, 80600) and passes those words along with the company code. The other services call sqlStatesByCode, sqlCompanyStateByCode, sqlStateCode, sqlSeasonByCode, sqlSeasonYear, sqlStateValidity and sqlItemGrouping with the values they already compute. Those values are card.companyCode(), card.currentItem(), the variant, and the text of StateNumber. I considered letting the test link a card and call GetSqlElencoStati. That would drag in WindowServices and translation just to get a string. Pure builders are the smaller dependency, and they match how the tests already pass literal words.

The text has to stay byte-for-byte the same, so the card's behaviour doesn't change. The replacement loop moves across unchanged as replaceAll. It resumes searching at at + with.size(), so a translated word is never rescanned for placeholders. The order of replacement also stays the same: the five words first, {Ditta} last. Quoting rules stay as they are. The company code and ids go in unquoted, codes go between apostrophes, and I'll write that down in the header comment. I won't alter how the values are put into the text here, because this step is about where the text is built. The header can also hold the other state-tab statements, such as the variant options. Whether those callers move now or later still needs a look through the rest of the file.

The card's source file drops sostituisci and kSqlElencoStati and includes the new header. The test drops kStateList and its placeholder map. It declares a const StateChoiceWords with the Italian defaults and queries states::sqlStateChoices("1", kWords). The build has to compile the new source into whatever the card and the tests link against, so I need to check the build files.

The test should pin the choice list's rows for company 1, with the empty state first as {"0", ""}. Each description should come out as built from code, description, dates in dd/MM/yyyy and the active flag. It should also keep the case where a translated word contains a doubled apostrophe: yes set to "Sì d''accordo" should arrive in the list as a single apostrophe. That proves the words are spliced in as raw N'...' literal content. The remaining builders should each run against the demo database with a known code or id and return the expected single row. That way a later edit to any of them shows up in the tests.